The network request code does not match the project's agreed formatting style, while the headers and sibling sources are being brought in line. It still has case labels and their returns on one line, `if`/`else` bodies on the same line as the condition, a single space before trailing comments, and one logging call that runs past the line-length limit. This makes running the formatter produce unrelated noise in every later change to this file. The file should come out of the formatter untouched, with its behaviour, messages and constants exactly as they are now.

In the current file, `failureOf` maps each `CURLcode` to a `NetFailure` value with the `return` written on the same line as its `case` label. `runNetRequest` dispatches each request kind the same way, with the call and the `break` on the label's line. `runVote` writes `if (ok) n.voteId = -1; else sink.data.clear();` as two one-liners. The trailing comment on `kTransferTimeout` has one space before `//`. In `runLogin`, the `logInfo` call that chooses between the LOGIN_FAILED_HARD and LOGIN_FAILED_COOLDOWN messages is a single long line. None of this is wrong for the compiler. It is simply not how the formatter lays code out, so the next time anyone runs it over this file, their change picks up a pile of whitespace edits.

The cause is that this code's layout differs from the formatter's. The other files in this batch show the style it wants. Trailing comments get two spaces before `//` and are re-aligned as a group. Case bodies go on their own indented lines. Includes are sorted alphabetically. A call is kept on one line when it fits and broken when it does not.

The alternative the code itself suggests is to loosen the formatter so that short case labels and short `if` statements may stay on one line. Then this file, and the similar `readLoginAnswer` and `uploadCode` switches elsewhere, could stay as they are. I prefer one consistent style applied everywhere over a configuration tuned to fit a few files. The sibling sources are being reformatted to the strict layout in the same pass, so I take the output as it comes.

The places that need care are the ones where layout meets meaning. For the ternary in `runLogin`, I let the formatter break before the `:` and align it under the `?`. Both string literals must stay byte-for-byte the same, because they are log text. In `runVote`, the unbraced `if`/`else` only moves its bodies onto their own lines. I check that no statement slips out from under the `else`, and that `storeResponse` and `readVoteAnswer` still run on both paths, as they do now. The `switch` in `runNetRequest` keeps every `break`, so nothing falls through. `kTransferTimeout` keeps its value of 14 and `kConnectTimeout` keeps 10. Only the comment spacing moves.

There is nothing functional to test. The existing build and any network tests should pass unchanged. The real check is that running the formatter over this file afterwards reports no differences, and ideally that the compiled object matches what the current code produces. If the project runs a format check in its build, that check should now accept this file, together with the headers and sources being reformatted alongside it.